The reference walk in the CMap tests, the helper that splits Shift-JIS bytes using only the map's own look-ups, is hard to follow. It tracks a `length` that quietly stays at 2 after a failed pair, so the rule it checks is not visible in the code. Its comment does not state that rule either. I want the helper rewritten so the rule reads directly and its results stay exactly the same. It is the oracle that `SplitCharCodes` is checked against, so a reader has to be able to trust it at a glance.

Today `SplitWithMap` runs one loop with a `position` and a `length` flag. At each step it forms either a single byte or, when `length` is 2 and another byte follows, a big-endian pair. It then asks `map.HasCode(length, code)`. On a hit it pushes the code, advances by `length` and resets `length` to 1. A one-byte miss flips `length` to 2 and retries at the same spot. A two-byte miss advances by two and leaves `length` at 2, so the next pair is tried without first testing a one-byte code. That last part is the subtle rule: once in two-byte mode, the walk keeps consuming pairs until one matches. It is easy to misread, and it is why the helper is hard to trust.

I want the rule to be the shape of the code. The outer loop first tests the byte at `next` as a one-byte code and takes it if it matches. Otherwise an inner loop steps over pairs until `HasCode(2, pair)` matches or the bytes run out. When only one byte is left, it is tried on its own as a two-byte code, and stepping by two then ends the walk, just as before. A small `byteAt` lambda hides the cast through `uint8_t`. The comment above the helper will state this rule in words. I am not adding a retry flag or a lookahead here, because the point is an oracle whose rule is plain.

The existing randomized test, `BuiltInLookupsAgreeWithTheirMaps`, already compares `SplitCharCodes` against this helper over 200 seeded rounds. It should keep passing unchanged, since the walk produces the same codes for every input. The fixed seed keeps the byte strings the same. I will also split the random-byte line and note that half the bytes are drawn from 0x80 upward, which is probably meant to produce lead bytes of two-byte codes.